A program that keeps storing single bytes into VCOUNT can hold the scanline counter back, so frames never arrive and a frame-limited run never ends. Byte stores into VCOUNT should leave it alone, as wider stores already do, so frames keep coming.

Today memWrite8Slow handles every address from 0x02000000 up to 0x05000000, I/O included, by writing the byte straight into the region's buffer with no register effect. That also covers the two bytes of VCOUNT. The display controller alone should move VCOUNT forward, and wider stores already respect that. So a byte store can overwrite the counter, and a loop doing it over and over keeps the scanline from advancing. I'll compute the offset once. When the region is 4 and the offset with bit 0 cleared equals IO_VCOUNT, I'll drop the byte but still return memCost16[region], so the timing stays as before. Masking off bit 0 catches both the low and the high byte.

I'm not checking for any other I/O registers, because the byte-store path is meant to have no register effects, and only VCOUNT needs this guard. A CLI test should run a ROM that stores into VCOUNT forever at byte, halfword and word widths. It should check that the run ends in EMU_RUN with 3 frames and that the loop counter register climbed well past 1000.